Several constructors in the flags and bootloader status value objects name their parameters the same as the members they initialize, such as `table`, `word` and `errorMask`. This shadowing trips compiler warnings and confuses readers. The parameters should get distinct names, with no change in behavior.

Today the `Flags` constructors take parameters called `table` and `word`, and the mem-initializers are written `word(word)` and `table(table)`. `Status` does the same with `table`, `errorMask` and `word`. In a mem-initializer the outer name means the member and the inner name means the parameter, so the code behaves correctly. Even so, the parameters shadow the members, which probably trips a shadowing warning. The trap is any constructor body that later uses the bare name: it would get the parameter when the writer meant the member.

I rename the parameters to `flags`, `bits` and `mask` and keep the member names, so nothing outside the constructor signatures changes. The derived `FlagsSd` and `FlagsFlash` constructors get `bits` too, for consistency. No declaration or header needs to change for this to compile. Behavior stays identical, so the existing tests should pass unchanged. A clean build with shadow warnings enabled is the real check.